Starting the browser with many reopened pages feels slow, and we cannot tell where the time goes. Nothing records how long it takes to create the application, open the settings store, read the configuration and languages, set up the web profile, build the main window, run each start-up step, reach the event loop, and finish loading the page the user actually sees. We want an optional start-up trace that marks each of these moments, so that slow starts can be measured and compared. When the trace is off, start-up must behave and cost exactly as it does today.

Today main goes from the command line through the instance lock, the QApplication, the settings store, configuration, languages and engine switches. It then builds HomePages and the WebEngineViewFactory, constructs MainWindow and calls window.start. Nothing along that path is timed. The start-up sequence inside the window runs its named steps, but nobody outside can learn when each one finished. So when users say start-up is slow, especially with many reopened pages, I have no breakdown to work from. The companion work changes reopenPageList so that reopened tabs wait for the current tab's page. To judge whether that helps, I need a mark at "current page loaded".

I want a small trace object that lives for the whole of main. It is created right after the command line is read and marks a named point each time main passes one. The marks go after the QApplication is created, after StoreNotices::report, after the engine-switch setup, after the view factory, and after the window has its engine settings. The time base should probably count from process start rather than from when main is entered, so the "main" mark itself shows how long loading took. The ProcessClock tests suggest this comes from the process start time.

The steps inside window.start are the most interesting part, and I won't scatter calls through MainWindow for them. StartupSequence gets a step observer that is told each step's name after the step runs. main installs it through window.startup() only when trace.enabled(). This keeps the sequence ignorant of tracing, and the observer stays empty otherwise.

Two marks come after window.start, and both sit behind trace.enabled() as well. The first is a zero-delay single-shot timer, which fires once the event loop actually turns. The second watches the current view's DownloadComplete signal. It must mark only the first load, not every later navigation in that tab. So I keep the connection in a shared_ptr that the lambda captures, and the lambda disconnects itself after marking. currentView() can return null, so that case must simply skip the mark. If the window has already ended during start-up, main returns before the event loop and neither mark fires; that is acceptable. The lambdas capture the trace by reference. That holds because the trace outlives app.exec in main's scope, though I should still check that nothing fires after main unwinds. main also needs the tab manager and browser view headers, plus <memory> for the shared_ptr.

A test should pin down that the observer hears about each step only after that step ran. The observer's mark must come after anything the step itself records, and steps skipped because keepGoing said no must not be reported. In a sequence whose second step triggers the stop, the observer should hear "a" and "close" but not the third step. For the clock, the start time must be parsed correctly even from a /proc stat line whose program name contains spaces and parentheses. Malformed or truncated lines should yield nothing, and the elapsed time should be non-negative and non-decreasing.